Checking a split set and joining it handle an incomplete or overgrown set differently. When verifying, each leftover part from an earlier split gets its own note, while joining lists them all in one line. The missing-part and misfit-part warnings are also built separately. Both commands should report these cases identically, so users see the same messages whichever they run.

Today the join code has its own CountTheSet and Listed helpers, private to that file. CountTheSet runs CheckPartSet, turns PartMissing or PartDoesNotFit into a JoinResult, and notes leftovers as one comma-separated line. VerifyPartSet repeats the verdict checks with its own PartMissingText and PartDoesNotFitText warnings, and calls LeftoverPartsText once per leftover. I want one function next to CheckPartSet, declared in its header, that takes a PartSetCheck and returns an optional refusal. On a complete set it notes any leftovers in a single line. The header then needs JoinOutcome.h. Returning an optional rather than keeping the variant of count or refusal is simpler, because both callers already hold the check and can read partCount themselves.

Verify will turn the refusal into a report with JoinReport. I still need to confirm that this gives warnings with the same wording it used before. While here, I'll replace verify's local Percent with the shared PercentDone. I need to confirm PercentDone also returns 100 for a zero total and rounds the same way. I'll also drop the unused PartWalk::Path. Tests should cover three things. Two leftovers in verify give a single note naming both, comma-separated. A set with no leftovers gives no note. A missing or misfit part names the problem part the same way in join and verify.